Other writers of incremental updates, such as a document time-stamp or a DSS update, need the same steps the signature builder already performs. These are adding the widget to the page's annotations and the form, ending the update with a trailer one revision on, and writing the /ByteRange placeholder. Today those steps are private to the signature code, so each writer would have to duplicate them. They should be shared instead.

Right now addFieldToPageAndForm and finishUpdate sit inside the anonymous namespace, next to addFontProgram. Only code in this file, such as buildSignatureObjects, can use them. The placeholder kRangeHolder, which is written until the final /ByteRange is known, is also unreachable from outside the file. A time-stamp or DSS writer needs exactly these pieces. Copying them would let the trailer logic diverge, for example the choice between a table and a stream, or the /Size and /Root values. So I'll move the anonymous namespace's closing brace up so it ends after addFontProgram, which leaves the two functions at file scope. I'll also add a small accessor that returns kRangeHolder by const reference, rather than exposing the constant itself.

The per-function comments belong in the header now, so I'll move them there with the declarations. Their behaviour doesn't change. addFieldToPageAndForm still rewrites the page, the annotations array, the form or the catalog once each. finishUpdate still follows the layout of the previous section. I should check that no other file in the project already defines these names at namespace scope, since that would collide at link time. A test should confirm that signatures build byte-identically to before. It should also confirm that the placeholder returned has the length setByteRange expects to overwrite.